The fitting of a restored window's size to the screen has no tests for several screens, the minimum size, or having no screens. Both placement and size fitting also spell out their own copy of the rule that pulls a far-out stored position back into range, and the two copies could drift apart. Both should follow one rule, and size fitting should gain tests, with no change in behaviour.

Today placedOnScreens and fittedToScreen each clamp the stored position to plus or minus farAway on both axes, written out in full in each. fittedToScreen then reassigns its position parameter only to build the QRect it passes to nearestScreen. The clamp exists so a stored position, however far out, still gives a frame whose edges can be computed. I am moving it into one small helper next to squaredDistance and nearestScreen, with a comment saying why. fittedToScreen will call it inline where it builds the frame rectangle instead of overwriting its parameter. The results stay the same: the stored size is still bounded by farAway for the frame, cut down to the nearest screen's size less frameExtra, then expanded to the minimum.

The new tests should pin down fittedToScreen with a 4 by 23 frame and a 570 by 314 minimum. A size that fits the right-hand screen stays as it is. A frame mostly on the left screen shrinks to 796 by 577. A tiny screen still yields the minimum. With no screens the stored size comes back untouched, because the screen step is skipped then. The existing placement tests cover the other caller.